The UTF-8 validator's ASCII skipping is about to go from word-at-a-time only to a 32-byte step followed by an 8-byte step. There is no test that a multibyte, invalid or surrogate sequence coming right after ASCII runs of every length around those steps is still checked correctly. Such a test is needed before the faster skip goes in.

Right now TvrxUTF8Validator::Feed skips ASCII a word at a time while FNeed is zero, using `i + 8 <= aLength`, and then checks byte by byte. I am adding an SSE2 loop before that. It loads two 16-byte blocks and leaves the loop as soon as either holds a high bit. The risk is in the handoff: a non-ASCII byte at any offset inside the 32-byte block, or in the word after it, has to reach the byte checks and not be skipped or start at the wrong place. The existing table test cuts the input, but it probably does not place sequences after long ASCII prefixes.

So the test runs ASCII prefixes from 0 to 70 bytes. That covers two 32-byte steps plus the 8-byte tails. After each prefix come a few tails: valid two- and four-byte sequences, FF, C3 28, a lone 80, and the surrogate ED A0 80. Then 40 more ASCII bytes follow, so a bad byte cannot hide at the very end and the fast paths run again after the sequence. IsValidUTF8 must return the expected result every time, and a failure message names the run length and the tail.